Switching pages in the file panel is heavier than it needs to be. Every switch destroys all the slot buttons and builds them again from scratch, even for slots that the old and new pages both use. That means creating widgets, connecting their signals and tearing them down each time, which costs time and can flicker. A page switch should reuse the existing buttons for slots both pages share. A reused button must behave and look exactly like a fresh one: no leftover picture or pressed state, and correct position and pointer.

Right now LoadButton deletes whatever sits in btn[k] and allocates a new PanelButton on table. It then wires three callbacks, onMouseDown, onMouseMove and onWheel, and connects clicked to btn_Click(k). UnloadButton deletes the button outright and trims trailing nulls from btn. So a page switch that unloads slots and loads them again pays for full widget construction and destruction on every slot, even when the new page uses the same slots as the old one.

My plan is to park unloaded buttons rather than delete them. I'll add a parked_ vector of PanelButton* indexed by slot. UnloadButton hides the button, clears its face with an empty QPixmap, and stores it in parked_[k]. If a button is already parked there, that one gets deleted, though that probably can't happen. LoadButton takes parked_[k] if there is one. A reused button keeps its callbacks and its click connection. The connection captures k, and I only reuse a button in its own slot, so it stays correct. That is why I key parked buttons by slot instead of keeping one shared pool. Buttons from a pool would carry the wrong index in their click lambda, and I would have to reconnect them.

Some edge cases need care. A parked button may have been hidden while pressed, so I call setDown(false) on it. The geometry and applyButtonPointer still run on every load, because btn[0] or H() may have changed since the button was parked. I must not have delete btn[k] in LoadButton destroy a button that also sits in parked_. The exchange empties the parked slot first, so a button is never in both places. Parked buttons stay children of table, so Qt still frees them when the panel goes away. A test should check three things. After an unload and reload of the same slot, the widget is the same object. Its picture is empty and it is not down. Clicking it still calls btn_Click with the right index.